Symbol property lists are kept in a hand-built structure: a pool block of (key address, value) pairs with its own growth, copying and release code. Because keys are identified by their 64-bit addresses, the list is not plain handle data and cannot be handled like the other handle sequences in the formula layer. I want a symbol's properties held as an ordinary sequence of handles, with get, set and remove behaving exactly as now: the newest setting of a key wins, and removing a key drops only its newest setting. Releasing a symbol must still release its property values.

Today each `Symbol` carries `props_p`, a pool block of `Prop` records holding a `const Prop_Key*` and an `Hdl`, plus `n_props`. Capacity is read back from the pool block size, and `prop_set` doubles the block by hand. It never overwrites: it appends a new pair with `hdl_copy(value)`. `prop_index` scans from the end comparing key addresses, so the newest pair wins. `prop_remove` memmoves the tail down and then calls `hdl_release` on the removed value. `release_props` walks the pairs releasing values and returns the block. All of this duplicates what a tuple of handles already does, and the key pointers are the only thing that keeps the list from being plain handles.

My plan is to make `props` a `Hdl_Tuple` of alternating key and value slots, oldest first. For a key to fit in a handle slot I need a small number, not an address. I'll give `Prop_Key` a `mutable uint32_t id`, starting at 0 and assigned from a file-local counter the first time the key is used, and store it as `imm_make(int32_t(id))`. Lazy assignment means key declarations stay as simple as `const Prop_Key NAME{"NAME"};`, with no registration step. I'm not keeping the pointer and widening it, because that would keep 64-bit addresses in the list, which is the very thing I'm trying to remove.

The lookup scans the even slots from `n_elts - 2` downward in steps of 2 and returns the key slot's index, so the value sits at `i + 1`. `prop_set` becomes two `append` calls. The old code took its own reference with `hdl_copy`, so I still need to confirm that `append` takes its own share of the value and doesn't adopt the caller's. `prop_remove` shifts the later slots down two places with `set_elt` and then calls `set_length(n - 2)`. Before shifting, I'll hold the removed value in a `Ref::share`, so that overwriting its slot cannot free something the later slots still refer to while they are being moved. The tuple's lifetime follows the record: placement-new it in `symbol_new` and call its destructor in `release_symbol` before returning the name and the record.

There are some edge cases. Removing a key that is absent stays a no-op. Removing the last pair makes the shift loop run zero times. A key gets its id on any use, including a lookup that finds nothing, which is harmless. Copying a `Prop_Key` copies its id if one has already been assigned. Under address comparison a copy counted as a different key, so keys should stay single static objects, and the header comment says so. Ids are cast to `int32_t`, which is fine for the small number of keys we declare.

Besides this file, the header needs to include `core/tuple.h` and drop the `Prop` struct and the old fields. I still need to check `symbol_new_static` and any other code that touches `props_p`, `n_props` or `Prop` directly, since it will no longer compile.

Tests should pin down the following. Getting an unset key returns `NO_HDL`. Setting a key twice returns the newest value, and removing it once brings back the older one. Removing a key in the middle keeps the other pairs and their values intact. Two distinct keys never collide. Releasing a symbol that still has properties brings its value counts back to where they started.